A sale cannot be voided today. The only way to take a sale back is a partial refund, and that records no reason. Printed receipts, the day's receipt list and the day close also cannot tell a void from a refund. The shop needs to void a whole sale with a stated reason. Both the void and the voided sale should show that link and the reason. Once voided, a sale should allow no further returns, and the void should be counted at close.

Today, besides its number and amounts, a Receipt knows only refundOf, the list of lines each refund pays back, and its stock and tax lines. Nothing on it says whether a refund was a void, which void cancelled a sale, or why. So I am adding three fields to the header struct: isVoid, voidedBy and voidReason. The reason sits on both sides of the link. A void stays an ordinary refund of what is left of refundOf, so its lines, stock and tax still go through the existing refund path. It does not become a separate record kind.

The void link lives in its own table, and the readers have to fill in the new fields. receiptsOfDay and readReceipt will look up voids in one query over the number range, which relies on the receipts being in number order. I am updating their comments to say they now carry voids. A failed lookup should make them return nothing rather than unmarked receipts. The return path must refuse a voided sale. Returns and voids must share one lock on the receipt, so that a void and a partial return at another till cannot race. Tests should pin down several things: a void prints its reason and the voided receipt number, a return against a voided sale is refused, and the close counts voids and sums their totals.